Sampling uniform values from a byte stream leaves the raw stream bytes sitting in the sampler's local buffer after it returns. The stream can be a secret one, such as the key holder's randomness for error polynomials, so those bytes should not outlive the call.

Today SampleUniformFromStream calls stream.Squeeze to fill a local buffer, bytes, with data for many attempts at once. It rejects candidates above bound and writes the accepted values to out, then returns with that buffer untouched. The key holder's error sampling is moving to batched SampleUniformWords draws, which probably run through this path. That would leave secret stream bytes on the stack. I will wipe the whole buffer, sizeof(bytes), once after the loop, using the project's wipe helper from WipeInternal.h. A plain memset of a buffer that is about to die can be optimised away, so I avoid it.

The wipe covers rejected candidates and any bytes left unused. It also runs when n is zero. I will update the header comment to say the fetched bytes are wiped. The caller wipes its own draws array too. A test should check that outputs and the stream's end position match the one-attempt-at-a-time form.